A run's zone is carried today as three overlapping sets of fields on the run parameters: the window's inner and outer distance with a segment size, a list of zone bands, and a preset name. Nothing prevents more than one of them from being set, and each reader has to guess which one wins. The batch also needs to hand over a zone it has already converted, such as one given with --zones. That zone should take the place of the window's distances and the [zones] keys, even when those texts are faulty. The run parameters should hold exactly one zone, of one kind.

At present PrepareRun decides whether a run is zoned from `!state.zones.empty()`. If it is, PrepareRun converts the [zones] keys through ConvertZoneList and copies both `zones.zones` and `zones.preset` into the parameters. If it is not, it converts the outer and inner distance texts straight into `p.psiToDeg` and `p.psiFromDeg`, checks that Phi_to is greater than Phi_from, and later converts the segment size into `p.segmentSize`. ConvertZoneList returns either a filled `preset` or a filled `zones` vector in the same TZoneListSetup. That leaves the run record with a single band, a band list and a preset name side by side. The engine probably rebuilds the truth from them with something like a RunZones helper that prefers the list when it is non-empty.

The cause is that "which kind of zone" exists only as a convention about which fields are empty. I want the record to hold a single TZoneChoice, a variant of TSingleZone, TZoneList and TZonePreset. Then the kind is explicit, the codec can write and read it as one tagged value, and the engine can dispatch on it. A flag next to the old fields would keep the redundancy and still let them disagree, so I prefer the variant. ConvertZoneList should fill `setup.zone` with either TZonePreset or a TZoneList whose `bands` are the sorted numbered zones. On a fault the zone stays default-constructed, so tests can compare it to `TZoneChoice{}`.

PrepareRun also gets an optional TZoneChoice argument for a zone the batch has already converted. When it is given, it goes straight into `p.zone`. In that case the distance texts, the segment size text and the [zones] keys must not be read at all, because any of them could refuse a run that does not use them. So `zoned` becomes true when either a zone is passed or the state lists zones, and I check the explicit zone first. In the single-zone path I convert into a local TSingleZone and assign it to `p.zone` only after the segment size has converted. That way the single band is complete before it is stored. The checks that come after the zone, such as the layer table, the azimuths, the gravity constant and the Earth radius, still run in every path.

Other code has to follow. The record codec needs field counts and read/write support for each alternative, and it must refuse an unknown variant index instead of falling back to a default. The engine's RunZones, CheckZones and the places that read `params.zones` or `params.zonePreset` need rewriting against the variant. Any callers of PrepareRun with two arguments still work, as long as the header gives the new parameter a default. I still need to check that.

The tests should pin down several things. A faulty list yields a default-constructed TZoneChoice. A sorted list compares equal to a TZoneList. A preset name reaches the run as `TZonePreset{"fine"}`. A given zone lets a state with reversed distances, a non-numeric segment size and a gapped zone list prepare successfully, while a bad azimuth pair still refuses with "Lambda_to must be greater then Lambda_from". The codec round trip and the truncation refusal should be covered for each of the three kinds.